When the program starts, several features have forms but no connection to the application. Opening or saving a document from the web space, editing the base model, the technical-assistance ticket, the consent request, remote assistance, and the archives (components, links, default models, questions table) all appear disabled or do nothing. Their actions stay greyed out. Remote assistance is also tied to the consent check, not to an assistance command of its own. I want every one of these features to be enabled and working in the real program.

Today `main` sets the locale, translations and icon theme, calls `CollegaComandiDocumento` and `CollegaComposizione`, and assigns only a few hooks on `ComandiEsterni`: auto-update, settings and convert. `TMainForm::AggiornaDisponibilita` enables each action from `bool(hook)`. So every hook left null, such as `EseguiModificaModelloBase`, `EseguiAssistenza` and `EseguiConsensoTicket`, leaves its action disabled. The web open/save paths also return early when `InterfacceDocumento::EseguiApriDocumentoDaWeb` is null.

The fix is to include the forms' headers and assign each hook in `main`. I assign `InterfacceDocumento::EseguiApriDocumentoDaWeb` before `CollegaComandiDocumento`, so the document commands see it once they are wired. Saving to the web now passes a fifth argument: a callback that packs the document under a given file name. The dialog's entry point has to accept that signature. The remote-assistance button should call its own `EseguiAssistenzaRemota` and be enabled by that hook, not by `EseguiConsensoTicket`. Launching the remote tool then moves out of `TMainForm::CollegaAzioni`.

For `ModificaModelloBase` I could assign the function directly. I use a lambda instead, which reads `ComandiEsterni::EseguiModificaModelloBase` at call time and does nothing when it is null. That way a test or later code that swaps the hook still takes effect, and the call never goes through an empty function.

The failed upload needs care. The dialog may pack the document under a new name and then fail to send it, so no name comes back. In that case the old file name must be restored. If packing cleared the modified flag, the document must be marked modified again, and `SalvataggioRiuscito` must be false.

A test should check the following:
- The name, title and modified state survive a failed upload.
- The existing FTP round-trip test still works with the extra parameter.

It is probably also worth checking that the remote-assistance action's availability follows its own hook.